The GPX SAX handler class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and FirstText::reset crams two statements onto one line. Bring the code in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

GPXSaxHandler writes its public and private labels at column zero. The small FirstText helper defines reset() on one line as two statements, clearing found and then text. Everything else in the class already uses four-space indentation. The project's formatter probably expects access specifiers indented by two spaces and one statement per line in non-trivial function bodies, so this code stands out and will keep showing up as noise whenever someone runs the formatter over the file.

I'll indent both access labels by two spaces and expand reset() into a braced body with found = false and text.clear() on separate lines, in that same order. I'm not touching MAX_DEPTH, the comments, Capture, or the PrivateText enum. No logic changes, so there is nothing new for a test to pin down. The existing GPX parsing tests should simply keep passing. Other files may get the same treatment, and I should check whether a formatter config needs updating.